The end-to-end process tests only check that task status events reach a subscribed program. Nothing yet checks that events one client sends reach other programs according to their subscriptions: the event id filtered by the mask, the payload delivered intact, and no delivery after unsubscribing. Nothing checks the keep-alive period the daemon reports to a bound program either. Please add coverage for both. The keep-alive case can stay disabled for now, because the daemon does not yet read the keep-alive keys of "ps" sections and answers 0.

The existing test TaskStatusEventsReachSubscribedProgram does everything inline. It connects a TestClient, sends init with the watcher's pid, and polls traceLog() for "Got init confirmation from watcher (pid)". Then, for each expected event, it calls readType for KEEPER_NOTIFY_EVENT, builds a keeper_client_header from the message id and payload size, and decodes it with GeneralMsg::fromWire. The tests I want to add need the same binding and decoding steps several times. Copying those blocks would make each test mostly boilerplate, so I'll lift them into fixture helpers.

I'll write three helpers. bindAs connects, sends init with the given task and pid, and waits up to 3000 ms for the confirmation line. It uses ASSERT_TRUE, so it has to return void and callers wrap it in ASSERT_NO_FATAL_FAILURE. The alternative would be a bool return, but then the failure messages would point at the caller instead of at the step that failed. readEvent returns a bool so it can report the absence of an event, which I need for the negative check. kaPeriod sends KEEPER_GET_CONFIG with cmd CONFIG_KA_PERIOD. It returns the first data word, or -1 when the reply status is not KEEPER_OK. Distinct negative codes (-3 for no reply, -2 for a decode failure) keep those transport problems from looking like a legitimate refusal. The existing status-event test then shrinks to calls to these helpers and checks exactly what it did before.

For the subscription test I'll register the watcher for group 3 twice, with masks 0x4 and then 0x10. That does not check that the masks accumulate into 0x14 or that a later registration does not replace an earlier one, since no event with id 0x4 is sent. A second, unbound connection sends id 0x1, which is outside the mask and must not be delivered, and then id 0x10 with 512 bytes of data. The first event the watcher reads must be the 0x10 one, with the grp, id, length and bytes intact. Because readEvent takes the next event, a leaked 0x1 would show up as an id mismatch, so I don't need a separate timed wait for it. The 512-byte payload also checks that larger event data is carried without truncation. After that the watcher unregisters (registerEvent with 1 and mask 0xFFFFFFFF), the sender repeats the event, and readEvent with a 500 ms timeout must come back false. A short timeout is not proof that nothing is ever delivered, but it is enough to catch a subscription that is still routing events.

For keep-alive, a "ka" task gets kaEnable = yes and kaPeriod = 30, and a "noka" task runs alongside it. An unbound manager connection should get the failure status, which is -1, because it has no task. The bound ka connection should get 30 and noka should get 0. I expect psTask to need an extra argument for raw section lines; I'll check its signature and extend it if it doesn't take one.

The daemon reportedly still answers 0 for a program with keep-alive enabled, because the ps-section keys are not parsed yet. I'll therefore name the test DISABLED_ and add a comment explaining why, rather than loosening the expectation to 0. Loosening it would lock in the wrong answer, while the disabled test records what is intended and can be turned on once the INI keys are read.

I'll also confirm that CONFIG_KA_PERIOD equals command 28, as the helper comment says, and that GeneralMsg::setEvent accepts a null pointer with length 0.